Covers that cannot be decoded are reported only when the toolbar is rebuilt, and that "report once" bookkeeping belongs to the toolbar alone. The Records tab's grid of covers and the Music tab's record panel are now to show covers too. The grid repaints often, so as things stand a broken cover would either raise an error at every repaint or need its own duplicate bookkeeping, and every cover would be decoded again on each paint. Each broken cover should be reported exactly once, wherever it first appears, and decoded pictures should be reused across the toolbar, the grid and the record panel.

Today AddToolbarImage calls LoadPicture at 48×48 and throws EToolsError when the image comes back null. RebuildToolbar catches that error, checks the cover path against ReportedCoverErrors, a set declared among the tree-area members, and adds the message to its error list only the first time. So the once-only rule lives in the toolbar code, and nothing keeps the decoded pictures. DrawGridRecord is declared as a plain QTableView, and the record panel has no widgets of its own yet.

The Records grid and the record panel will draw covers as well. The grid paints its cells again and again, so going through LoadPicture on every paint would decode the same files repeatedly. A broken file would also raise an error each time unless every caller kept its own copy of the ReportedCoverErrors check. Three callers each doing their own checking would soon drift apart, and a picture that fails in the grid could be reported again when the toolbar is rebuilt.

I am moving both jobs into one TCoverCache member, CoverCache, from app/cx_cover_cache.h, so the form owns a single instance shared by all three users. Its Get returns a TCover holding Picture, Error and a NewError flag. NewError is true only the first time a given path fails, and the toolbar, the grid and the panel all see the same flag. AddToolbarImage then throws only when NewError is set. When the picture is null but the error was already reported, it returns -1, and RebuildToolbar sets hasCover from image >= 0. That way a known-bad cover quietly falls back to the folder picture. RebuildToolbar no longer checks the set itself, so ReportedCoverErrors can go. I considered keeping the set and adding a separate picture cache next to it, but splitting "seen as broken" from "decoded" is exactly what would let the users disagree.

For painting I am adding CoverPicture(path, size, fit), with TCoverFit::Stretch as the default. It returns a null image for a broken cover and hands the report to the application's error handler after the current event. A message box must not open in the middle of a paint, and a deferred report also keeps a repaint from recursing into another report. Sizes matter: the toolbar asks for 48×48 while grid cells and the panel's image ask for other sizes. The cache probably has to key on size as well as path, but the failure has to be remembered per path, so a second size of a broken file does not count as a new error. I still need to check how the cache handles that.

Other declarations change at the same time. DrawGridRecord becomes a TRecordsGrid. The Music tab gains its panel widgets, a TSongListModel for DrawGridMusic and a RecordInfo held in a std::unique_ptr. I include records/cx_records.h rather than forward-declaring TRecordInfo, because the form's destructor needs the complete type. TagLeafFolders runs pending events once per folder and stops when Closing is set, so a long tagging run does not outlive the window.

A test should pin down a few things. An undecodable cover seen first in the grid and then on the toolbar produces exactly one error in total. A later toolbar rebuild with the same broken cover gives the plain folder picture with no exception. Asking again for the same path and size returns the stored picture without decoding the file a second time.